The kernel heap writes its out-of-memory message straight to the console, which ties a low-level memory module to the text console. Exhaustion can come very early, since the heap sets itself up at the first allocation, or from inside the console's own allocations. The user-facing report should come from whatever the kernel chooses. The heap should still log the failing size to the debugger and stop the machine. Its start and end bounds also need a clear explanation.

Today Heap::ReportExhaustion guards itself with a function-local static flag, because the report allocates. If the flag is already set it halts. Otherwise it writes "Too large memory block allocated!" and the hex size to Console, sends the size to Debugger, and halts. So the heap includes hal/Console.h only for these two lines. The heap sets itself up at the first allocation, which can be a global constructor's, so this path can run before the console is usable. The console also allocates, which makes the dependency circular in practice.

Rather than keep the console include or move printing elsewhere inside the heap, I want a plain function pointer the kernel installs. It starts as nullptr, so with no handler only the debugger line and the halt happen. Both lines stay unconditional. The kernel installs a handler next to its other event handlers before interrupts come on, and that handler prints the same two console lines. The reentry flag moves to namespace scope next to the pointer. A handler that allocates and fails again then still halts at once rather than recursing. GetAmountOfRAM and GetEndOfKernel are leaving Heap.h, so this file needs the header that now declares them, probably arch/Runtime.h. That still needs a look. I also want to document in Heap::Initialize why the heap ends one MiB below the reported RAM figure and how the start gets its 4-byte step and 1 KiB gap.

A test should pin down three things. Exhaustion with no handler installed logs the size and halts. With a handler installed, the handler is called with the requested size before the debugger line. A handler that itself exhausts the heap halts immediately without calling itself again.